When a MySQL query's HAVING names a computed output item, the rewrite keeps that name. If a column of the same name (in any letter case) exists in one of the query's tables, MySQL reads the column instead of the item, and the results are wrong. In that case, HAVING should get the item's expression.

Today _bFormatExpressionItemName keeps a computed item's written name whenever the clause is HAVING (eKind 5) on MySQL. The reason is that MySQL's HAVING reads output-list names itself, and the item's expression may refer to columns the grouping no longer holds. But if a column of the FROM tables has that name, the server picks the column. So that exception should only apply when no FROM entry's table could have such a column. I'll add bColumnMayBeNamed to CSQLParserInfo. It walks m_tabFrom, compares each item name with case ignored (the server ignores case; accents still matter), and answers 1 when a table's description or one of its items is unavailable, or the host throws. Unknown columns, such as a derived table or an undescribed table, must count as "may be".

The piGetFromDescription try/catch is already repeated in csGetFichierFrom_DBTableName and bIsTableAlias. I'll factor it into _piGetFromDescription and reuse it in all three places. Every item and table taken must be released. Tests should pin down: a case-insensitive match through an alias, no match on an accent difference, no reference leaks, a throwing host answering 1, and rewrites where a column in a joined table or in a table with unknown columns forces the expression.